The USB bridge handling loses track of which bridge is which. Devices are numbered by their position in the device list, so when bridges are plugged in or pulled out the open connection can be linked to the wrong list entry. A pulled bridge can also leave a dead handle that is never closed. Old received bytes can leak into the next exchange, and a failed read can throw away bytes that did arrive. Parity and overrun errors are never reported. Device names are not converted to the program's code page. Bridges must stay correctly identified and the link must be reliable across hot-plug.

Right now `Enumerate` asks the library for a device count and then fetches each string by index with `HidUart_GetString`. Each `BridgeEntry` keeps that `deviceIndex`. `OpenSelected` opens by index, using vendor and product IDs parsed back out of hex text by `HexId`. `current_` stores the device index, not a list position. `Refresh` and `ApplySelection` match entries against it. An index is only a position in a sorted list, so it says nothing about which physical bridge we hold. After a hot-plug the same number can point to a different bridge. The sort compares paths as plain strings, so hidraw10 lands before hidraw2. The library now returns the whole `HidDeviceInfo` list from `HidUart_GetDevices`, sorted in natural path order, and opens by path with `HidUart_OpenPath`. I will key everything on the path.

Concretely, `Enumerate` builds each entry straight from the device info. It formats vid and pid with a local `Hex4`, which gives lowercase text; the uppercase comparison against "10C4" still works. It passes serial, product and manufacturer through a conversion from UTF-8 into the program's code page using `ToCp1252`. `HexId` and the index field go away. `Refresh` resets `current_` to -1 and sets it back only when an entry's path equals `link_->Path()`, so `current_` becomes a list position. `ApplySelection` can then just compare `selected_` with `current_`. In `DeviceChanged`, if a refresh leaves the link open but finds no entry for it, the bridge was removed and I close the handle. `AttachedPaths` reads paths from the same list.

`OpenSelected` closes an open link whose path is not the selected one. It also closes the link if setting the baud rate fails, because that handle probably belongs to a bridge that was unplugged and plugged back in. A fresh open then follows. I prefer this to the old approach, which called `SetBaudRate` and ignored the result.

For receiving, `ReadAvailable` in the link now loops until the read times out. It can append bytes and still report an error. `CheckReceiveData` must hand over whatever arrived before it closes on failure, not drop it. Before each send, a `DropStale` step reads only what the host has already queued, reports how many bytes it discarded, and closes the link on an I/O error. That stops leftover bytes from being taken as the answer to the next command.

There are two smaller items. `WriteLatch` always sent the mask 0xFFFF. I will remember the last latch value read or written in `latchShown_` and send only the changed bits. When no value is known I still send 0xFFFF, and `Close` clears the remembered value. A new `ExchangeFailed(timedOut)` lets callers ask why an exchange failed. It reads the error status, closes if that read fails, purges on a timeout, and emits "USB bridge line error: " followed by parity and/or receive-overrun text. Callers of the removed index-based library calls elsewhere still need a look.

Tests should pin down several things. Bridges must be numbered in natural path order (hidraw2, hidraw9, hidraw10, with the third named "Device 3"). Entries should carry lowercase "10c4"/"868f" and the manufacturer string. The open entry should stay selected after another bridge appears. Pulling the open bridge should close it, stale bytes should be dropped before a send, and latch writes should use a changed-bits mask.